The saver's load and input tests are brittle. They compare the whole call journal against fixed lists: an exact close-down sequence, which today stops the sounds and releases the three loops twice, and a strict order for first-run loading down to which picture loads before which sound. Any harmless reshuffle or de-duplication of the close-down or load steps breaks these tests even when behaviour is still correct. The tests should check what a user would notice instead. After an end every sound is stopped, the loops are released and the cursor is visible again. A lost display is closed only after the sounds stop. On a first run the defaults are written before any setting is read and are then used.

Today the input tests compare `h.journal` against `kCloseDownCalls`. That list is StopAllSounds, ReleaseSound 1 to 3, SetScreenSaverRunning 0, then ReleaseSound 1 to 3 again, StopAllSounds again, and ShowCursor 1. The lost-display case builds its own list: Show, StopAllSounds, Close, then the tail of `kCloseDownCalls` from index 5. The pointer test reuses the same constant whenever the saver ends. So the duplicated releases and the double StopAllSounds are written into the tests as required behaviour. That is an artifact of how the close-down is layered now, not something anyone relies on. Cleaning up the close-down path would fail two tests without any visible change.

The first-run test has the same problem. It requires that every entry between the first read and the marker save is a Get immediately followed by a Save of the same key. It requires that the windows calls are exactly "ShowCursor 0", that the cursor is hidden before "Open 800 600", that the second background's pictures load before "nccf01.wav", and that looped sound 1 starts exactly once. Most of that is sequencing detail. What matters is narrower. The marker is read first, nothing is saved after the marker's save, and the loaded settings are the first-run ones: `mouse_sensitivity` 4 and `flock_rest_seconds` 20. I keep those checks and drop the rest.

I could simply update the constant lists each time the close-down changes. That keeps the brittleness and hides the intent. Instead I describe the end state in one harness helper that every ending test can call. It checks that StopAllSounds happened at least once and that each of ReleaseSound 1, 2 and 3 happened at least once. It also checks that the last windows call is ShowCursor 1, since that is what leaves the user with a visible pointer. "At least once" tolerates today's double release and any later de-duplication alike. Checking only the last windows call still catches a cursor that is shown and then hidden again.

The lost-display path needs its own rules. When `OnFrame` finds the display gone, the end status is `kExitDisplayLost`. The old list shows no SetScreenSaverRunning 0 in that case, because the removed tail skips the first five entries. So the flag-clear count must be 0 when the display is lost and 1 otherwise. Close must happen exactly once on loss and never on a normal key, button or wheel end. The one ordering worth keeping is that StopAllSounds comes before Close in the journal. I find both in `h.journal` and compare the positions.

The pointer-counting test keeps its current shape. The move count still saturates at 32767 before the input fires, and the end index and status are checked as before. When the saver ends it calls the new helper. When it doesn't end, the journal must still be empty, which is a precise and meaningful check, so it stays exact.

Afterwards `kCloseDownCalls` has no users and goes away. `ExpectNothingRunsAfterTheEnd` still follows each ending, so no handler does work after the end. The test names change to describe outcomes rather than order. The helper relies on `sound.Count` and `windows.calls` from the harness, which I still need to confirm both record these calls as I expect.